The window tests still use a separate QTest data function for each small table. That splits every such test into two places. For the play-area test it also means each row builds, shows and waits for a fresh window just to check one size. I want the three cases (as shown, smaller, larger) checked inside the one test body, on one shown window that is resized in turn. The other test files are getting the same treatment. While I am in this file, two long comments should be trimmed to one line each.

Today playAreaFitsTheRealWindow has a companion playAreaFitsTheRealWindow_data with three rows: an empty QSize meaning "as shown", 220 by 190, and 1100 by 900. The test fetches `resized`, shows the window and waits for it to be exposed. If the size is valid, it resizes the window and waits until the central widget's size changes. Then it checks three things: the play area is fifteen times the surface size, every tile sits at its cell inside the surface rect, and tile 2's appearance is cut to its new size. Each row runs against its own window, so the show-and-expose step happens three times.

I'll put the three sizes in a loop over an initializer list inside the test. The window is shown once, and the same checks run after each step. That matches how the other files now handle their small tables, with the rows written next to the code that uses them. I could keep the data function and only tidy it, but that leaves the case list away from the test for no gain. The cases also read naturally as a sequence on one live window.

The sequence changes what each resize is compared against, and I need to be careful there. "Smaller" now starts from the shown size, and "larger" starts from the smaller one. The QTRY_VERIFY only waits for the surface size to differ from the size just before the resize, so both steps still have to produce a real change. 220 by 190 has to differ from whatever size the window first shows at, and 1100 by 900 has to differ from the result of the smaller step. That is probably true, but a minimum window size could clamp the smaller resize, so it deserves a look. `board` and the tile loop must move inside the outer loop so they are re-read after each resize. The check that tile 2's appearance is "cut again" then really does test a second and third re-cut.

One cost is that a failing QCOMPARE no longer names a row. In other files the rows are parameter tuples, and in some of them I use QVERIFY2 with the value printed. Here the three steps are fixed and run in order, so a failure is easy to place, and I'll leave the comparisons as they are. A short trailing comment on the list names the three cases.

Two comments also shrink to one line each without losing meaning. The first is the one above the click-and-arrow-key checks: the tiles that move are the ones the game moved, and another key code moves nothing. The second is the one on firstActivation: it resumes a closed window's save or starts anew, and a damaged save is set aside. The test itself should still pin down that the play area and tile layout follow the surface in all three states.